The sources sit in one flat folder and are included by bare header name, which hides which module each part belongs to. Every benchmark also carries its own copy of the Qt start-up code, and the copies have drifted apart. The headers should be included by module path, and one start-up should serve all benchmarks.

Today this fare-display benchmark includes DigitText.h, Fonts.h, Form1.h and M_Degit.h by bare name. It also defines its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and then runs Google Benchmark. The stop-name benchmark has a near copy of it, but that copy also returns 1 when benchmark::ReportUnrecognizedArguments finds bad flags, and this one does not. The two have already drifted. The headers now live under board/, board/ui/ and platform/ui/, so I switch the includes to those paths, the same way the new controller and test sources do.

I drop main here instead of repairing each copy. That way one shared entry point, linked into every benchmark target, owns the offscreen default and the QApplication. I still need to check that the build wires it in, and settle whether it rejects unrecognized flags. Once main goes, QApplication is no longer included here. A check should confirm that both benchmarks still build and run headless with no display set.